Several handles can point at the same registered save slot, but each keeps its own status and error message. When one handle's write fails, including the write at exit, the others still report a healthy slot. The failure should be visible through every handle on that slot.

Right now SaveSlot stores status_ and error_ as its own members. It also holds a shared_ptr<Store> that every handle bound to the same registered slot shares. That means a failed flush() moves only the calling handle into the error state. Every other handle keeps returning whatever status it had before. The exit write is the worst case: it probably runs through a handle that nobody queries later, so the failure disappears. The record, through data(), already comes from the store and is shared. Status and message are the odd ones out.

I'll take status_ and error_ out of SaveSlot. status() and errorMessage() stop being inline and read from store_. I'll need to check what the Store type holds and add the fields there. An unbound handle has a null store_, so in that case the accessors should return Status::Empty and an empty string. Every place that assigns status_ or error_ today, in flush() and in binding, has to write to the store instead. errorMessage() returns a reference, so the empty case needs a static empty string to point at. A test should bind two handles to one slot, make a write through one of them fail, and check that the other reports the error state with the same message.